The worker-presence code takes its liveness window from the storage coordination layer, yet it has to agree with the window the scheduler's reaper uses. That split forces an awkward include dependency between the presence and reaper headers. Both should share one scheduler-level window, with no include cycle and no change in behaviour.

WorkerPresence uses the liveness window in two places. may_dispatch allows claims only while the record is not gone, a confirmation exists, and saturating_sub(now, *confirmed_at_) is at most kWorkerLivenessMs. reached() moves judge_from_ forward to now plus that window after a failed heartbeat or a contact gap longer than kContactGapMs. The header also asserts kContactGapMs < window − kHostHeartbeatIntervalMs. The constant comes from storage/ops/coordination.h, while the header that defines kReaperLock includes worker_presence.h. I want the presence header to take the window from scheduler/election.h under its new name, kWorkerLiveWindowMs, which probably now lives on that side.

The reaper/election header then forward-declares WorkerPresence and stops including worker_presence.h, so the include no longer runs both ways. The .cpp that needs the full type includes worker_presence.h itself. The inclusive <= bound and the value of the window stay the same. In the tests only the name changes: a worker still dispatches at exactly register time plus the window and is held one millisecond later, and the grace cases keep the same expectations.